When the game window is minimized or hidden, its presents sleep until the window comes back, so the whole game stalls. That is wrong for an online match, which has to keep running while nobody is looking. The game should be able to ask that play go on at its normal pace while the window is out of sight.

Today present() in the SDL backend calls waitWhileOutOfSight(), so a hidden window blocks the game loop until it is visible again. Only after that does it pace the frame, either through schedule_->waitForFrame() when waitForVblank_ is off or through vblank, and then capture screenshots. That is fine for a single-player game, but a match with a peer can't pause on one side. The base backend now offers keepRunningOutOfSight(bool), and a KeepRunningOutOfSight call forwards to it, so I need to store the flag in a keepsRunningOutOfSight_ member and honor it here.

When the flag is on and presence_.outOfSight() is true, I skip rendering and screenshots altogether. There's nothing to show, and vblank pacing may not hold for a hidden window, so I pace with schedule_->waitForFrame() no matter what waitForVblank_ says and return. I'm not removing the sleep for everyone, because games that don't ask for this should still idle when hidden. A test should check that, with the flag on and the window out of sight, present() returns after one frame's wait and doesn't block. With the flag off, it should still block as before.